Loading a FASTA file with millions of short records takes far more memory than the residues themselves. Each record's sequence and header carry a full string object, plus a pointer to where their memory came from. That per-record overhead, not the text, sets the footprint. Each sequence should cost only a few bytes beyond its residues, and copies must still outlive the set they came from. A second problem is searching many sequences for the ORF most similar to one reference protein. That search redoes the reference's preparation for every sequence, and the reference should be prepared only once.

Right now Sequence keeps its residues in a std::pmr::string. The string is built from a memory_resource passed to the constructor, which is the default heap resource unless the caller chooses otherwise. The FASTA reader builds each record in a heap scratch string. It removes line breaks and blanks, then copies the exact text into the set's resource. A record of kLargeRecord or more, with little spare capacity, moves its buffer out instead of being copied. SequenceHeader holds a plain std::string. So every record pays for two full string objects, and the pmr one also carries its resource pointer. With millions of short records, that fixed cost is most of the memory.

Keeping pmr and just using a tighter monotonic resource is the option the code already leans toward. It does not help, because the size of each object stays the same. What I want is a handle of 8 bytes, which I will note beside the member. The text should live either on the heap or in an arena owned by the set, which must outlive the sequence. So I'll replace the member with a packed text type. Sequence will get three constructors: one from a string_view for the heap, one from a string_view plus an arena, and one that takes over a text built elsewhere. The large-record path can then hand its own buffer over to the sequence. GetText returns the packed text's view. Release resets to an empty packed text. That frees the storage, which clear() on a string never did. The header gets the same treatment: a Clean helper, an arena constructor, and a Text() that now returns a string_view instead of a const std::string&. Callers that relied on the reference need a look.

Copies must still land on the heap, so a copied sequence outlives its set. The copy constructor and copy assignment can be defaulted only if the packed type's own copy already does that, and I need to make sure it does. Move assignment becomes noexcept as well, matching the move constructor, whose noexcept is what already lets containers of sequences move instead of copy when they grow. I'm also marking ReplaceRange [[nodiscard]], since ignoring its false return silently leaves the text unchanged. Existing callers that drop the result will need checking. The SetText comment should spell out the actual order: carriage returns, then line feeds, then blanks.

For the similarity search, I'll add a FindMostSimilarOrf overload that takes a prepared reference profile, which I forward-declare. The string_view overload can build a profile and delegate to it. The ORF helpers move to shared emitters, so both overloads and the longest-ORF search format their output the same way.

Tests should pin down several things. Sequence should be 8 bytes in size. A copy of an arena-backed sequence should still read correctly after the set is destroyed. Release should leave an empty text. ReplaceRange should return false and leave the text untouched when the position falls outside 1..Length()+1 or the count is negative. The two FindMostSimilarOrf overloads should give identical output. Records at and just below kLargeRecord should read back byte-for-byte, and so should empty records.